The export benchmark reports the direct write, the in-process export and its parts, and the whole fusion-sim --export program, all against a target of export / write <= 1.3. When the program row comes out well above that, nothing says how much of the gap is unavoidable. The program necessarily holds every mesh twice: once in the host's arrays and once in the add-in's copies. So part of its cost is simply touching that much new memory for the first time in a fresh process. I want the report to show that floor, measured on the same run and compared against the write time, so readers can judge the remaining overhead.

Today `run` prepares the tree once, then for each round keeps the best write, export, conversion and host-model-build times, plus the best child run of the program. It prints one row per measurement with the ratio to `write.cpu`. The program row includes costs the in-process rows never pay. One is first-touch page faults in a brand-new process, for memory about twice the mesh arrays (`totals.bytes`), because the host keeps its arrays and the add-in gets its own std::vector copies. I want a row that measures that floor directly, in processor time, so the program's ratio can be read against it.

The measurement has to happen in a new process, since this process already has warm heap pages and would not fault the same way. The obvious route is `runProgram`, which already starts children. But forking this benchmark after it has built the document and tree would mark all of its pages copy-on-write. That adds faults in the parent and distorts the later rounds. So I start the child with posix_spawn on /proc/self/exe, which does not duplicate the address space. I collect its CPU time, user plus system, through wait4's rusage. System time matters here because page faults are charged mostly to the kernel. I also run the same child with zero bytes and subtract that run's time, which removes the cost of starting and ending a process. The difference is clamped at zero, since timer noise could make it negative.

The child mode is a hidden option, `--first-touch BYTES`, parsed into a new `touchBytes` field whose default is -1 and means off. Any value below -1 is rejected. `main` checks this field right after parsing and before `run`, so the child never builds a design. It mallocs the bytes, memsets them, and reads one byte back so the writes cannot be dropped as dead stores. A malloc failure returns a nonzero status, and the parent reports that as a failure. A zero size returns straight away, which gives the baseline run. Large sizes go through `size_t`, and the parse uses `stoll`, so mesh totals over 2 GiB are fine.

The measurement runs once per round and I keep the minimum, the same best-of-rounds approach the other rows use. I place it at the start of the loop, before the write, so it does not compete with anything else the round is doing. The new row is printed just after the program row, in the same column layout. The seconds go in the CPU column and the ratio to `write.cpu` goes in the ratio column, with blanks where a wall-clock figure would go. A comment beside it explains why the floor is two times the mesh arrays.

This needs `<spawn.h>` for posix_spawn and `<cstring>` for memset. `environ` has to be declared somewhere. It probably comes from unistd.h with the GNU extensions that are usually on in C++ builds, but that needs a check on the toolchain. The /proc/self/exe path ties the benchmark to Linux, and the file already uses sys/wait and rusage, so that seems acceptable.

For testing, I should run `export_bench --first-touch 0` and `--first-touch` with a few megabytes and check that both exit 0. A negative size other than -1 should give the parse error with exit 2. A full benchmark run should print the new row with a nonnegative time that stays below the program row's CPU time, and adding the child runs should not change the existing write and export numbers.